When a project is loaded, the object and material name fields show the name with the trailing spaces it was padded with in the file. That makes the name look odd and awkward to edit. The fields should show the bare name, while the stored name stays as read until the user actually changes it.

Today ShowName in both the object and map menus puts the model's name straight into Edit1. A name read from a file carries padding: the test loads "loaded" followed by 13 spaces, and the edit shows all 19 characters. I want the edits to show the name with its trailing spaces stripped. I'll put that stripping in one shared helper next to ShowTextQuietly so both menus use it. The model must not be rewritten just because the edit now differs from it. Otherwise StoreName, which pushes the edit's text through Edit1Change, would quietly drop the padding on the next store.

So StoreName returns early when the edit's text equals the trimmed form of the current object_name, and only a real edit reaches Edit1Change. One edge case stays: a user who deliberately types trailing spaces onto a name sees them trimmed on the next show. I accept that. The test should check that Edit1 reads just "loaded" and that object_name[0] still holds the padded 19-character string.